A vault whose master password is missing or empty still lets the secret operations run. Encrypting and fetching the stored keys then work under a key derived from nothing, and validation can report success for a vault that is no longer sound. Validation also never asks whether the vault folder or file can be trusted. Such a weak vault should refuse to encrypt or hand out stored keys, while still decrypting texts an earlier build encrypted under the empty password. Validation should report an untrusted vault first. Plaintexts and decrypted results the library holds should be wiped once used.

Today RunSecretOperation locks, checks the module, makes sure the vault exists and reads MasterPassword as an optional plain string. It only stops when that optional is empty. An empty password is passed straight to the operation, so gcsa, gcss and ecy all run with a CCrypto built from an empty string. ValidationFailure is looser still. It reads getKey(MASTER_KEY) rather than MasterPassword, rejects only an empty result, and never asks whether the folder or file may be trusted before reading it and checking it for read and write access.

CVault is being reworked alongside. MasterPassword will return a wiping string, and its empty value now covers every weak case. That means a missing or empty first master record, a length outside 1 to kMaxVaultValueSize, or a blob that protects an empty password. The trailing zero byte is why a leading '\0' counts as empty. Reading an untrusted vault yields nullopt. CVault also gains UntrustedReason. So in this file I need to separate "no vault" from "weak vault" and let each operation say which it accepts.

I could simply refuse an empty master everywhere. But dcy exists to decrypt texts callers already hold, and some of those were encrypted by older builds under the empty password. Refusing those would strand that data. So I am adding a small enum passed to RunSecretOperation with two modes: refuse, and decrypt-only. DecryptStoredKey and ecy refuse. dcy accepts a weak vault. A per-call flag in the shared frame keeps the lock, verify and store order in one place instead of duplicating it for dcy.

ValidationFailure will call UntrustedReason before anything touches the file, so an untrusted folder or file is reported with its own message and never opened for update. After that it uses MasterPassword and treats both nullopt and empty as "No Master password". Every message string otherwise stays as it is. The decrypted SQLite key only needs an emptiness check, so I will hold it in a wiping string that is dropped at once.

For wiping, the master is passed as a string_view into MakeCrypto and the lambdas. CCrypto's constructor and Encrypt must accept string_view, which still needs a look. ecy moves its plaintext argument into a wiping holder before encrypting. CallFlat wraps whatever the operation returns before copying it out for the caller, so the library's own copy of a decrypted secret is cleared. For ecy that copy is only ciphertext, but wrapping it is harmless and keeps one path. I rely on the secure-memory header providing view(), str(), empty() and construction from an rvalue string; that needs checking too.

Tests should pin down several things. On a weak vault, gcsa, gcss and ecy return empty, and the flat forms return whatever CallFlat produces for an empty result. dcy still recovers a text encrypted under the empty password on that same vault. Validate returns the untrusted-folder or untrusted-file message ahead of the existence check, and "No Master password" for each weak case, including a master record that protects an empty password. A healthy vault must still encrypt and decrypt round-trip, and flat results must match the string forms byte for byte.